The update engine class has grown to do everything itself: fetching the signed publication, deciding between full setup and changed packages, both downloads, running the setup, unpacking packages and committing the installed list. All of that sits in one class with a long list of private helpers and shared state. That makes each stage hard to read, review and test on its own. I want the engine split into one focused piece per stage behind the same front the dialog already uses, with unchanged behaviour. The copier hand-over should also be reachable through the engine.

Today UpdateEngine owns every piece of state an update touches. It holds a raw UpdateConfig pointer with its own mutex, the item lock and item vector, and two package lists (remote_list_ and items_list_, which can differ after an unusable later decision). It also holds the setup item, the accepted release manifest, the Downloader, the mode, download state and install result, the unpacked packages and a rejected flag. Beside them sits a long private toolbox: fetchPublication, refetchPublication, sizeRefused, packagesIntact, the copy-list helpers, dropFilesOfEarlierSigning, trustedRelease, trustedList, recallRelease and copyUnderWay. Every stage reaches into all of it, so the lock a stage needs and the data it may change cannot be read from its signature.

I am making UpdateEngine a thin front over one class per stage. PublicationFetch fetches the description, its signature and the list. SignedRelease holds the trusted release and the file checks. UpdateDecision makes the choice. Then come SetupDownload, PackageDownload, SetupRun, PackageInstall, CopyHandOver and UpdateCommit. They share EngineStatus for the items, mode and states under the item lock. The configuration pair becomes ConfigAccess, and the settings are read once per operation into EngineSettings. I keep the public methods the dialog calls as they are, so nothing outside has to move. The alternative of splitting the implementation into several source files while keeping one class would shorten the files but would leave the shared state and the lock rules exactly as tangled. Separate classes with narrow references make each stage's dependencies explicit and testable.

The enums UpdateMode, DownloadState and InstallResult leave this header. Probably they move to engine_status.h, which this header now includes, so the dialog still sees them without touching its includes. That is worth confirming when I build. The header no longer needs memory, downloader.h, package_list.h or release_manifest.h directly. PackageList and PackageNode become forward declarations because only pointers and references to them appear in the public statics such as findPackage.

Member order now matters, because members are constructed in declaration order and the stages hold references to each other. config_ and status_ come first, then release_. publication_ and decision_ follow, since decision_ needs release_ and status_. The download, run and install stages come after decision_, because PackageInstall reads decision_.publishedList(). hand_over_ and commit_ come last. I also expose the copier hand-over through the engine: recording and reading back the pending release, forgetting it, asking whether a copy is under way, running the copier and resuming a copy. The dialog's worker can then drive it without knowing CopyHandOver. I tidy a few comment wraps and state one edge precisely: tempFolder returns empty and creates nothing when update_temp_path is empty.

Edge cases have to survive the move unchanged. A downloaded list that the accepted release does not name rejects the publication and is removed. A list that is empty of marked packages, or a copy still under way, makes the install fail without emptying the unzip folder. Every package is checked before any is unpacked, and an unpack failure deletes the unzip folder. The committed list replaces the installed one only when the signed release of the current version names it.

Tests should pin down each stage separately. The decision should mark exactly the packages that are missing from the installed list, or whose installed entry has a non-zero ZipSize and a different MD5. The install should refuse when the copy is under way, when no package is marked, and when a package fails its check. The commit should keep the installed list when the published one is not the signed list of the current version. One test through the engine front should confirm that the dialog-visible states still come out as before, and another that tempFolder with an empty path creates nothing.